PL/SQL object types are barely supported: there is only a built-in constructor taking exactly one argument per attribute. Member and static methods, user-written constructors, type bodies, UNDER inheritance, TREAT, IS OF and MAP/ORDER comparison are missing. Real packages use all of these, so they fail to compile or run.

Today `Checker::constructObject` lives next to the collection-operator code. It rejects the call with error 306 ("wrong number or types of arguments in call to ...") when the record has no `objectType` or the argument count differs from the field count. Otherwise it marks the reference as `RefKind::CollectionConstructor`, copies `args` into `boundArgs` and returns the record type. It never checks argument types. It stays declared in the header and will be called from `checkCollectionCall` when a one-part name resolves to an object type.

I am moving it out of this file so it can sit with the rest of the object-type checking I am adding (methods, implicit SELF, type bodies). It probably has to grow there. `declareSubprogram` will now let a constructor share its type's name, so a call like `OBJ_T(...)` may have to choose among user-written constructors before falling back to the attribute-wise one. With UNDER, `inheritSupertype` puts the supertype's attributes first, so the attribute count includes inherited ones.

Tests should cover:
- the default constructor with the right and with a wrong number of arguments (error 306);
- a user-defined constructor overload;
- a subtype constructed with its inherited attributes.